When a spreadsheet (.xlsx or .ods) is imported, a date column comes through only as plain text or as a bare day number, such as 45123 for an .xlsx cell formatted as a date. The import therefore cannot give each row the date the sheet records. Cells the workbook stores as dates should be recognised and carried as real local dates and times. That covers numbers shown through a date or time format, with old 1904-based Mac workbooks counted correctly, and dates written as ISO text. The goal is that imported entries keep their original dates instead of all taking the import's time.

Right now the .xlsx reader reads workbook.xml only for its sheet elements. For styles it keeps one zero-padding value per cellXfs entry in m_zeroPadOfFormat, filled by readZeroPads. readXlsxCell turns a numeric value into text with numberText(value, pad) and returns every other value as plain text. So a date is lost in two places. A number with a date style is just a number, and a t="d" cell is just a string. The reader never looks at workbookPr, so it cannot know whether day numbers count from 1900 or 1904.

I want to replace the padding vector with a vector of CellFormat, each holding zeroPad and isDate, built by readCellFormats. A style counts as a date when its custom format code names d, m, y or h outside quotes and brackets, or when it uses one of the built-in ids 14 to 22 or 45 to 47. In the workbook.xml loop I'll read date1904 from workbookPr, accepting both "1" and "true", and then go on with the usual sheet check. readXlsxCell will still produce the same text through numberText with the format's padding, and when the format is a date it will also set cell.date from dateOfDayNumber(value.toDouble(), m_from1904). Keeping the text unchanged means callers that only use text see nothing new. For t="d" it will parse the ISO text with dateOfStoredValue as a local time. An out-of-range style index falls back to a default CellFormat, so the cell is neither padded nor treated as a date.

SheetCell gains a date member and a constructor. The header forward-declares CellFormat and needs the new QDateTime include. The .ods reader reads date-value for date cells, and the import side uses the date column. Tests should cover: a day number under a built-in date id and under a custom "TT.MM.JJJJ" format; a bracketed or quoted "d" that is not a date; date1904 shifting the result; a t="d" ISO cell; and padding still working on a non-date format.